The main window has no way to produce printed reports. Users cannot print or preview a logger's results from the File menu, from the log tab's graph panel, or from the actions tab. They need printed output, including summaries, tables and calibration certificates, that they can keep or hand over.

Today buildMenus gives the File menu load, save, save-as, tray icon and exit entries, and nothing for printing. buildLogTab's graph buttons stop at the clipboard and office buttons. buildActionsTab adds the office group and the email button, then a stretch. showAnalysisReport is only a private declaration among the analysis members, and the printing side has no home. I plan to put the printed reports in a separate main_window_print.cpp. This file only hooks in three entry points. buildPrintMenu sits after "Save As" and before the separator. addPrintButtons sits after the office buttons on the graph row. buildReportGroup sits after the office widget and before the stretch. That keeps these build functions short.

The header needs QComboBox, a forward-declared chart::ReportDocument, the new members, and a showReport hook in MainWindowEnvironment. When that hook is unset, the report goes to the print preview, so tests can set it to capture the document instead of opening a dialog. Tests should also confirm the menu items and buttons exist in that order and that the report reaches the environment hook.